The Settings button at the bottom of the sidebar does not match the list rows above it. It runs flush against the sidebar's left, right and bottom edges, while a row's focus ring sits inset within the list. Its text also starts at a different horizontal offset from the row labels. On top of that, when focused it may show the style's own focus outline alongside the highlight-coloured ring. It should look and focus like one of the sidebar rows.

Today m_settingsButton is added straight to sidebarLayout. That layout has zero left, right and bottom margins, so the button's 2px transparent border, which turns the Highlight colour on focus, reaches the sidebar edges. A focused list row's ring sits a little in from the list's edges, probably by a delegate or list margin I should confirm. So the two rings don't line up. The stylesheet sets a border and a focus border-color but never sets outline. That probably leaves room for the platform's dotted focus rectangle to draw along with the ring, and the ring should be the only focus cue.

I'll wrap the button in a QHBoxLayout with contents margins of 4 on the left, right and bottom, and none on top because the list sits directly above. That insets it the way a row's ring is inset. Giving the button a fixed margin in the stylesheet would be another option, but keeping the spacing in the layout leaves the stylesheet about the button alone. Because the button now sits 4px further in, I'll cut the horizontal padding from 16px to 12px so the text stays where it was. I'll also add outline: none so the ring is the only focus mark. The comment should say "by nothing else" to match. A test, or a visual check, should confirm that the focused button's ring lines up with a focused row's ring, and that the text start does not move when focus arrives.